Several places in the app start a background worker the same way: move the object to a new thread, then start that thread. The analyzer window repeats this by hand. All worker threads should be started one consistent way, so that any later change to that startup applies everywhere.

Right now the Analyzer constructor creates workerThread, names it "Analyzer worker", creates an AnalyzeProc, moves it onto the thread, and starts the thread with QThread::InheritPriority. Body does the same for its batch dispatcher and for both TIFF loaders. Each copy can drift apart, so I want one shared helper in core/workerthread.h that takes the thread and the object and does the startup. Analyzer includes that header and calls the helper in place of its own two calls. I am not building a QThread subclass or a factory, because every call site already owns its QThread and its worker pointer.

I still need to check that the helper keeps InheritPriority, or gives a deliberate replacement, and that it moves the object before the thread starts. In Analyzer nothing sits between those two steps. In Body's loaders the move now happens after the signal connections are made. That should be harmless, because queued or auto connections are resolved when a signal is emitted. A test should confirm that after construction the worker's thread() is workerThread, the thread is running, and the worker's slots run off the GUI thread.